The panic notice printed to stderr is built separately at two binding sites, and the two copies already differ: one guards against allocation failure, the other doesn't. The format should live in one place so both paths print identical notices and can't drift apart.

Right now report_foreign_failure builds a "thread '<unnamed>' panicked at '…', file:line:column" string by hand and passes it to korvel::write_stderr. It wraps this in a try/catch so that if allocation fails, the exception still reaches Python. abort_at_boundary in the other binding file builds the same shape of string with a fixed message, but it has no try block. The format is duplicated, and the two copies differ in how they handle failure. I want one engine-level helper, write_failure_notice(message, where), in engine/failure.hpp. Both sites then just call it. I'll switch both includes from stderr_output.hpp to failure.hpp, since neither site will call write_stderr directly any more.

The edge case that matters is the noexcept contract. report_foreign_failure is noexcept, so once the try/catch leaves it, the helper itself has to swallow allocation failures. Otherwise an out-of-memory while building the notice calls std::terminate instead of letting the Python exception propagate. abort_at_boundary still calls std::abort afterwards. A test should pin down the exact notice text, including the trailing newline and the line:column format, for both entry points.